Two test files each carry their own copy of the code that pulls the 16-bit samples out of a WAV file the program wrote, by skipping the 44-byte header. The copies have drifted: the play test's copy copies memory even when the file is shorter than its header. I want a single shared way to read those samples, next to the existing WAV test helpers, that copes with short files and is used everywhere.

Right now this file's WavSamples reads the whole file with ReadFile, flags an ADD_FAILURE when it is under 44 bytes, and memcpys the rest into a vector of int16. The CLI play test has a near-identical Samples function that sizes its vector to zero for a short file but still calls memcpy with bytes.data() + 44, which points past the end of the string when the file is short. Two copies of one idea is how that slipped in. The WAV support header already builds canonical 44-byte-header files for tests, so the reader belongs there too, declared with a filesystem::path parameter. It should read the file in binary mode, return nothing when the file is under 44 bytes, and only copy when there is at least one sample. The play test then drops its copy and its cstring include, and this file drops cstring and includes the WAV support header instead.

This file still wants to fail loudly when the output is missing or truncated, since the shared reader just returns empty. So WavSamples keeps its check, now using filesystem::file_size with an error_code. On error that call returns -1 cast to uintmax_t, a huge value, which is why I also test the error flag and don't rely on the size alone. A test should pin down that converted output round-trips to the same samples as before, and that a short or missing file gives an empty vector without reading past the data. While touching the RunProgram calls I'll reflow their argument wrapping.